The prompt-bar wait after a record is typed on the entry screen duplicates a loop that several other screens hand-roll with small differences. All these screens should share one prompt-and-correction behaviour, so they stay consistent and a fix lands in one place.

Today `runEntry` draws `program.choiceBar`, sounds the prompt tone and reads upper-cased keys. On L or F it writes the record and then returns or clears the work area. On C it runs `correct` over the form and redraws the bar with the tone again. Any other key plays the wrong-key tune. This needs a `nextRecord` flag and two nested loops. The same draw, wait and correct pattern appears in `promptUntil`, in the statement review and in `runReview`. Each has its own twist: some have no tone, some leave on every key but C, and one has a separate bar after a change.

I'm folding all of these into one shared prompt wait that takes the bar, an optional after-change bar, a tone flag and the leaving keys. It returns the key and whether a correction ran. For entry, I set the tone on and make L and F the leaving keys, with no after-change bar. That keeps the redraw-with-tone after C and the wrong-key tune for everything else. Because the wait only returns on L or F, the flag and the outer loop go away. The write, the F close-all and the work-area clear then follow directly.

A test should pin down several things. C followed by L still writes exactly once. Stray keys still play the tune without leaving. F closes everything and returns, and an `After::Ended` write still returns early. In the review screen the shared wait keeps one behaviour as it was: D only deletes when no correction ran. That needs its own test.